Factory methods such as `CCLayerColor::create` route their create-then-autorelease-or-delete step through a namespaced helper from a separate render-utils header. Every renderer source has to include that header for two tiny idioms. These idioms should be reachable the same way as other cocos2d helpers, with the call sites kept short and consistent.

Today each `create` in this file builds a new `CCLayerColor` and hands it, together with the result of `initWithColor`, to `renderutils::autoreleasedIf`. That is the only reason the file includes `CCRenderUtils.h`. The same pairing appears in sprites, sprite frames, batch nodes, labels, render textures and progress timers. Some of those files also use `renderutils::assignRetained` for retained setters. The helpers are generic ownership idioms rather than rendering logic, so I'd rather expose them as cc-prefixed helpers, `ccAutoreleaseIfInit` and `ccSetRetained`, that sit alongside the other shared declarations.

For this file that means swapping both `create` calls and dropping the `CCRenderUtils.h` include. This only compiles if the new helpers are declared somewhere these files already pull in, and I still need to confirm where. The semantics must stay identical. On a true init the helper returns the autoreleased object. On a false init it presumably deletes the object and returns null. A test should check that `create` returns a valid layer for both overloads and null when init fails.